Clearing a cell to its empty face before drawing a moving ball over it is spelled as a cell-face call with a null ball and letter 0, in the falls, drops and line animations. That call hides what it does. I want a plain, named way to draw an empty cell, used at each of those places.

Today DrawFalls clears the source and destination cells, and DrawDrops the top cell, by calling DrawCellFace with a null ball and letter 0. They then key the moving ball over the result with DrawBall. DrawCellFace draws the EmptyCell picture and then calls DrawBall, so the null-ball call only does anything useful through its first half. I am adding DrawEmptyCell to the painter header, beside DrawCellFace. It draws PictureOf(EmptyCell) at x, y, and DrawCellFace is rebuilt on top of it. The animation code then calls DrawEmptyCell directly. I prefer this to keeping the null-ball convention with a comment, because the name says what the call does.

The line-swallow code in another file has the same pattern and changes the same way. Pipe bookkeeping is being reworked alongside this: the tint-and-frame pair becomes the shown pipe picture, and TintOf goes away. The picture draw helpers also stop checking dc.surface. A test should pin down that falls still leave an empty cell face under the moving ball at both cells, and drops at the top cell.